When a property list holds a <date> outside roughly 1677–2262, parsing silently turns it into a different date, because the clock's count wraps around. Such dates should be refused with a clear error. Every date inside the clock's range, including the very ends, must still read and write back exactly.

The <date> reader validates the year/month/day with ymd.ok(). It then builds out.time by adding hours, minutes and seconds to sys_days{ymd} and assigning the sum straight into a system_clock time point. That clock counts nanoseconds in 64 bits, so a valid calendar date like 0001-01-01 or 9999-12-31 overflows during the conversion and lands on some other instant. I'll compute the instant in whole seconds first as a sys_seconds, which has plenty of range. Then I compare it against the clock's min() and max(), rounded inward with ceil and floor to whole seconds. Anything outside those bounds fails with a message naming the text, and only an in-range value is cast down to Clock::duration.

Rounding inward matters. It means the extreme second, 2262-04-11T23:47:16Z, is accepted and still converts without overflow. The test should refuse 2263-01-01, 1677-09-20, year 1 and 9999-12-31. It should also round-trip 1677-09-22, 2262-04-11T23:47:16Z and the 1970 epoch unchanged through serialisePropertyList.